Composing text that contains a character outside the BMP sometimes gives the wrong result. A Tibetan vowel sign such as U+0F81 counts as a starter, yet it decomposes into combining marks. When it follows the marks after an outside-BMP character, the text is wrongly split there. For example, S caron, U+1D165, U+0F81, dot below should find no Windows-1252 code for the result. Splitting must never change what canonical composition produces.

`CutsBefore` decides whether a new piece may start at a given code unit. Below `kFirstCombiningMark`, it cuts when the piece holds an outside-BMP character or has reached `kPieceLength`. Above it, it cuts only when the piece has an outside-BMP character and the unit is not a surrogate and has combining class 0. The trouble is that combining class 0 does not mean the character stays a starter after decomposition. U+0F73, U+0F75 and U+0F81 have class 0 but decompose into marks. Under normalization those marks get reordered together with the marks that come before them. Starting a piece at one of these characters therefore breaks up one combining sequence. In the test case, the dot below should then reach the S first, and S with dot below has no code.

I keep the existing early rejections. I add one further check: look up `QChar::decomposition(unit)`, and allow the cut only if there is no decomposition or its first unit has combining class 0. I check the first unit rather than hard-coding the three Tibetan signs, so any other such character is handled too. The fast path below `kFirstCombiningMark` is left as it is. I add a regression test that pins down the U+0F81 sequence giving an empty result.